The firmware update window is only a shell right now. It shows the module list, the start button, the log and the progress bar, but pressing start does nothing. It cannot open a firmware file, whether plain text or compressed. It cannot talk to the module or put it into programming mode. It cannot send the firmware or report progress and failures.

Users need the window to carry out a complete update for each module type and to log what happens. Tests need to run whole updates against the emulator without waiting through the real delays.

Today the window declares its controls and a handful of fields. Other windows share those fields: SelectedModel, SelectionOK, FileMode, ModuleType, HufEOF and the baud rate with its codes. Nothing in the class reads a firmware file, owns a serial port or handles a click. FileMode is described only as "plain or compressed", and HufEOF as "end of the compressed file". They are state with no code behind them. The missing piece is the whole update itself: the file reader and the exchange with the module.

I keep both on the form rather than pulling the reader into its own class. The variant window and the update already share FileMode and HufEOF through this object. A separate reader would have to mirror that state or be handed back and forth. So the window owns one QFile and one reader state: HeaderLength, RootNode, BitMask, BitBuffer and the node array. Only one firmware file is open at a time, and plain and compressed files sit behind one GetLine-style interface. The work goes into two source files, the reader and the update. The update side is a friend class, so it can reach the private helpers without widening the public surface. An MSComm member gives the window its serial line.

Error handling needs a clear split. The callers use the top-level reader procedures (OpenFile, GetLine, FileEOF, ResetFile, SectionLength and the compressed variants) as plain yes/no tests. Those procedures fail by returning false, and FileEOF fails by returning true. InputCounts, BuildTree and InputBit are the low layers, and they raise to their caller. That way a corrupt count table or a truncated stream surfaces once, at the boundary, rather than being checked everywhere. The Huffman layout uses indexes 0..255 for bytes, 256 for the end symbol, 257..512 for inner nodes and 513 for the sentinel. I size the node array at 515 and expose it read-only with the header length and root, so a test can check the tree that was built. SectionLength takes the number after the last "L" of the next line that contains the key. That matches length lines such as "tag length L1234".

Several edge cases need care. readInteger must report the end of the file instead of returning garbage. A compressed file that runs out before the end symbol must not spin, and HufEOF should only mean the end symbol was decoded. ErrMessage returns the text before the first control character, and empty when there is none, so a module reply can be shown without its line ending. The log keeps its text exactly as written, with CR LF endings, and new text goes in front. The settingLog_ flag stops the box's own change signal from echoing back. The updating_ flag probably guards against a second click starting a second update.

For tests, every fixed delay is multiplied by DelayScale and every read waits at most FlashTimeoutMs (5500 by default). The mouse pointer helpers, hourglass 11 and default 0, let a test see that the window restores the pointer. The emulator also has to grow a module. While the module is programming, binary frames are dropped, it can switch the line to its own baud, and it sends its boot report after the line goes quiet. The pty server needs to honour both behaviours.

A test should run a full update for each module type, with plain and compressed files, through both ways into programming mode. It should check the records the emulator received and the confirmation text. It should also check the failure line "DOWNLOAD FAILED, CYCLE CONTROLLER POWER…", the reset timeout message, and the state the main window is left in.